The LIKE matcher's case-folding tests never probe the edges of the Latin and Cyrillic letter ranges. An off-by-one in an inline fold, such as missing 'a', 'z', 'а', 'я' or mishandling ё/Ё, would go unnoticed. Coverage is wanted for the first and last letters in both directions, for ё/Ё on their own, and for the characters just outside the Latin range, which must not fold.

The existing textPatterns_data rows check folding only through whole words such as "ёжик%" against "ЁЖИК" and "αβγ" against "ΑΒΓ". Those words never put a letter at the start or end of an alphabet on its own. If the fold is done inline with range checks, a '<' where '<=' belongs would drop 'z' or 'я', and the tests would still pass. Probably ё also needs a special case, since it sits outside the contiguous Cyrillic block. Whether the matcher folds inline this way still needs a look.

I want single-letter rows that test each endpoint in both directions: a/A, z/Z (inside "zip"), а/А, я/Я, and ё/Ё taken separately from the existing "ёжик" row. I also want a negative row, "`{" against "@[", because those neighbours of the Latin ranges must not fold into each other. These rows fit the existing pattern/text/expected table, so no matcher code changes. The dataset filter and go-to-number tests get the same boundary treatment.